The simulation inputs take highs and lows as two separate optional-price columns. Callers must keep them aligned, and the length check has to cover both. Bar range data should arrive as a single per-bar column instead, so the two sides cannot drift apart. The benchmark must be updated to match the new signature.

At present, BookSeries and run_simulation each take a span of optional highs and a span of optional lows. simulate_book checks each of the two lengths against the closes when that span is non-empty. It then builds a stops::Bar from the two optionals and the close. I plan to merge the two into one span of stops::Range. Then there is one column to size-check, and a bar is either a Range or an empty Range{} plus the close. The benchmark file passes empty braces for both highs and lows. It now needs one empty argument, both in the BookSeries aggregate and in the run_simulation call. Passing nothing still means no range data.

The test helper still accepts separate highs and lows vectors. It zips them into ranges sized to the longer of the two and fills the missing side with nullopt. That way the existing stop tests keep passing unchanged. Other callers of run_simulation, such as the engine, probably need the same conversion and still need a look. A test should pin down that a ranges span whose length differs from the closes raises the invariant error. It should also check that one-sided ranges, with only a high or only a low, still trigger stops the way they did before.